The test fixture starts and waits for child programs with its own fork-and-pipe handling, separate from the core process code. It should use the one shared child-process facility, so tests run programs the same way the product does, and an unfinished child is still cleaned up.

Today `Child` holds a raw pid and two pipe descriptors, plus a start error. It declares its own move constructor and destructor and deletes copying, all to kill and reap a child the test drops unfinished. The core `linux::Process` now does exactly that. It owns the pid and the input, output and error descriptors, kills and reaps in its destructor, and its `finish` feeds input, drains both outputs and waits. Keeping a second copy in the fixture invites the two to drift apart. So `Child` should hold a `std::optional<linux::Process>` and let the defaulted special members follow from it.

A child either started, or failed with an error message, so I give it two explicit constructors. `pid()` answers -1 when there is no process. In the source file, `finish` has to map `ProcessResult` onto `Outcome`: the exit status, or 128 plus the signal, and -1 when the child could not be started. The hand-written destructor and move go away. Whatever spawns a `Child` probably needs to call `start_program` and build the error form from the `std::error_code`. Tests should check that a start failure gives -1 with its message, and that a dropped unfinished child leaves no process behind.